When a voice plays at the highest allowed pitch over a very short loop, the mixer does not reliably keep the play position inside the loop. A backward run can end a frame late and read before the sample data. Forward and ping-pong loops should both stay within their loop at any permitted step, and the voice should keep playing, so that damaged or extreme songs cannot push the mixer off its sample.

Today SetStep caps the frequency at the mixing rate times kMaxStepSamples, and its comment says the boundary count and the guard entries around sample data cover steps up to that cap. The comment in AllocSampleData says otherwise. It admits the mixer may read the zeroed entries before data[0] on a backward run that ends one frame late. So correctness currently depends on the guard padding, not on the wrap logic. A one-sample loop stepped at the maximum probably crosses the loop boundary many times per frame, more than the wrap handling resolves. I would rather make the mixer fold the position back into the loop for any step up to the cap than widen the padding. Then the guard only has to cover data[-1] after a wrap to a loop at 0, and the comment in AllocSampleData needs to say that.

The test should use a three-sample sample with loop start 1 and length 1, in both forward and ping-pong modes. It sets stepInt to kMaxStepSamples with a non-zero stepFrac and mixes 884 frames. Afterwards posInt must be 1 and the voice must still point at its sample. I also want the fuzzer to write input over the embedded song at an offset the input chooses. That way damaged loop points inside a real song reach this path.